Changes to the data files are not attributed to anyone. Crediting training, editing names and courses, deleting records, and backing up or restoring all write without noting who did it. We want each such change recorded with the person responsible, so that there is an accountable history of who changed what.

In frmCreditTraining::cmdSave_Click, creditTraining is called with only the files, the credit and the current course, inside a BusyCursor and a try block that catches store::StoreError. Nothing tells the store who is making the write, so a change log has no author to record. The same gap exists at every write site: adding or editing names and courses, deleting courses and people, editing training history, backup and restore. I'll give the store calls an author parameter. I won't have each store function pull the author out of global state, because the store layer sits below ui::AppState. A single ui::changeAuthor(state_) helper builds the author from the app state in one place, and each form passes it in.

For this form the change is just the include and the extra argument. The recovery path, where a failed write is cut back and the caller compares storedCount(Training) against its earlier value, probably still holds, but the store side needs a look to make sure the log entry is rolled back along with the records. A test should credit training and then check that the log entry names the author, and that nothing is logged when the write fails.